On a terminal, the updater's console output during a download run is a stream of per-transfer lines ("Downloaded N% on X KBytes"). Nothing tells the user how far along the whole run is. On a terminal, we want one line for the file pass as a whole, rewritten in place: files in of all, bytes of all, speed and time left. Output to a non-terminal keeps a line per report.

Today ProgressFunctor only learns how many files are in, through FilesDone(done, total). It keeps m_filesDone and m_filesTotal for the dialog's bar and prints a percentage line for each libcurl report. A line for the whole run also needs bytes present and bytes expected across every file. Only the scheduler can sum those over its slots and its manifest sizes. So I replace FilesDone with RunProgressed(const RunProgress&), which the scheduler calls before each byte report and as each file lands. The functor stores the last standing in m_standing, and the dialog reads its file counts from there. The functor marks the pass start with a steady_clock time point on the first call, so speed and time left can be derived from elapsed seconds.

On a terminal (OutputRewritesLines), each report shows RunProgressLine through ProgressLine::Standard and returns early. The line ends once filesDone equals filesTotal. Otherwise the old per-report text stays. The last file landing must also end the line itself. If it did not, the line would stop at the last report before that file. A pass with filesTotal of 0 prints no summary. The existing test that called FilesDone has to build a RunProgress instead. The formatter's text, including the too-soon-for-speed case, gets its own test.